Turning a recorded session into the replay script the simulated far end plays sits in the traffic layer today. It builds only sim types, so it belongs with the simulator. Move it there without changing what it produces. The session file tests need to follow it.

Right now the traffic-layer header declares replayScript and replayScriptFromFile in velto::traffic. Both return sim::ReplayScript, replayScriptFromFile inside a std::optional. It also declares describeRequest, which labels request bytes for people. The script builder is really simulator logic that happens to read traffic rows, so I'm moving it into velto::sim in its own header. It will bring in TrafficRow, Direction and Protocol with using declarations. Its behaviour, including the echo separation and trimming the stream at the last line end, stays exactly the same. describeRequest is about labelling frames, not about replay, so it comes out of that header. Callers that used it now include traffic/frame_labels.h directly. Where it ends up still needs a look.

This test file calls replayScript(rows) unqualified, probably found through argument-dependent lookup on traffic::TrafficRow. Once the function lives in sim, that lookup no longer reaches it. So the call becomes sim::replayScript and the include changes to match. The fuzzer, the benchmark, the CLI and SessionReplayer get the same treatment. The existing data-driven test already pins requests, answers, stream and echo handling, and it should pass unchanged.